Several declarations in the drive-selection header run past the column limit the rest of the code keeps to. The same is true of lines in its source file and tests. These are DriveQueryForSystem, FindMatchingDrivesLinear and FindMatchingDrivesIndexed. Long lines make reviews and side-by-side diffs harder to read. They should be rewrapped to the shorter limit without changing any signature, name or behaviour.

Today DriveQueryForSystem sits on one long line in the header. FindMatchingDrivesLinear and FindMatchingDrivesIndexed each put two parameters on their first line, so those lines run well past the width the other lines keep to. The source file has the same long lines. Its long boolean chains also break with the && or || at the start of the continuation line. The tests have long QTest::newRow rows and long fixture assignments. I am rewrapping the header declarations to a narrower limit, probably about 100 columns, and aligning continuation parameters under the first one. Parameter types, order and names stay exactly as they are, so callers and the definitions still match. The doc comments above each declaration are already short and stay as they are.

The declarations in the header must wrap the same way as the definitions in the source, so a reader can match them by eye. The source's boolean chains move the operator to the end of the line, which suggests a formatter setting rather than hand edits. Running the formatter over all three files is better than fixing lines by hand, because the style then stays consistent. Nothing here changes behaviour. The existing tests, including the one that compares the linear and indexed lookups, only need to keep compiling and passing.